A correction record gets issued today, but nothing in the document itself says which earlier record it replaces. A reader of the CSV cannot tell it is a correction. The issued document should name the record it corrects, for example "记录 3" and that record's date. That mark has to come back unchanged when a kept fixed-point record is recomputed, and ordinary records must carry no such mark.

The book test for fixed-point records already builds an issued CalibrationRecord, keeps it through book_record, recomputes it, and checks that the CSV text and the budget come back equal. It never sets or checks any "corrects" field, so nothing pins down that a correction marker survives the round trip. I'm adding a corrects string to the record's identification. Its text is "记录 3（2026-12-08 16:00）", so it gives the record number and its date. The renderer probably writes it out as a "更正" row, and the book test for the other file checks exactly that.

In the recompute test I set identification.corrects only in the case that has a budget. The plain case stays unmarked, so it also covers the usual record with no correction. Then I assert that the recomputed record's identification.corrects equals the one issued. The existing to_csv comparison already requires the document text to match, so a "更正" row that is lost or changed fails there as well. I still need to check that the parse-back step reads the field rather than only the CSV writer.